Tracks describe lens flares in their lighting files: a sun direction or a point source, plus elements with a colour, size, texture and offset. The renderer draws none of them, so the sun never flares. Flares should be drawn as the frame's last pass. A flare should show only when its source is on screen and the pixel under it is near white and not hidden behind nearer geometry. It should fade smoothly near the screen edges. The effect should follow the "lens_flare" setting and be on by default, and it needs a test.

Today scene_draw ends the frame by turning off fog, loading the identity matrix, setting the depth function to GL_ALWAYS and closing the counters. g_lighting already holds a list of flares, each with a source, a vector flag and its elements, but nothing reads them. g_scene_flags is zero-initialised, so any new flag would start off. To have flares on by default, the new lens_flares member, which is last in the struct, needs an explicit true in the initialiser. The other flags stay false.

I'll add a public scene_flares(position, orientation) and call it from scene_draw just before counters_close, but only when the flag is set and the list is not empty. I'm exposing it separately because a test can then drive it against a hand-drawn framebuffer. It does not depend on the whole scene. The placement step transforms the source into camera space. A vector flare such as the sun is a direction, so I use the source as given. A point flare is a position, so I subtract the camera first. The placement step reads the orientation as columns.

A source behind the camera, or with |vx| greater than -vz·tx (or |vy| greater than -vz·ty), gets intensity 0. The check uses !(vz < 0) so that a NaN counts as failing. Otherwise I store the screen coordinates sx and sy and map them to a pixel.

Occlusion works by reading back what has already been drawn. I have two options: occlusion queries or glReadPixels of a single pixel. The single-pixel read is simpler and works on the fixed-function path. It costs a pipeline stall for each flare, but the list is short. The colour test requires every channel to be above 223, so that a source only flares where the frame is nearly white. That means the sky around the sun, or a lamp. For depth, I read one depth sample and pass it through linear_depth.

A vector flare is at infinity, so I treat anything under 0.4 as blocking geometry. A point flare compares the depth against its own place between the near and far planes, after lighting_mend_planes. It is hidden only if the scene is nearer than that.

Intensity then fades within a band b equal to min(tx, ty)/32 of each screen edge. I take the smaller of the horizontal and vertical factors, so corners fade in both directions. I chose a fade because a flare that pops off at the border looks wrong.

Drawing uses an identity modelview and additive blending (SRC_ALPHA, ONE). Depth writes are off, depth testing is GL_ALWAYS and culling is off, and GL_MODULATE lets glColor tint the texture. Each element becomes a quad at z = -1, so its screen units match sx and sy. Element b runs along the line from the source through the screen centre, and element a runs across it. The rotation is (a·sy + b·sx, -a·sx + b·sy). Elements with no texture are skipped, and I cap the count at flare_max_elements. I also restore the GL state afterwards.

The track generator should write a sun flare into each generated lighting file, with its elements and a flare_vector equal to the sun direction. The template grows, so its text buffer has to be larger.

The test should render a white wall at 50 ft and check these cases. A point flare in front of the wall gets intensity 1. A point behind the wall and a sun behind the wall both get 0. A sun in open white sky gets 1. A sun behind the camera or outside the view gets 0. A sun half a fade band from the edge gets about 0.5. A clear colour with a channel at 223 or lower gives no flare.